The check that recorded canvas commands paint the same as painting straight onto a painter only uses modest coordinates. Ellipses, rectangles and rounded rectangles whose corners lie near the ends of the int range are not covered. Both paths should still agree there.

In KeptCommandsPaintWhatAPainterPaintsAtOnce, one case paints a few shapes with a green pen three units wide. Every corner lies well inside the picture. That leaves a blind spot. A shape whose corner sits around 1 << 30 can overflow when a path adds or doubles coordinates, for example to find a centre, a size or a scaled extent. The recorded path and the immediate path could then disagree, or one of them could draw garbage, and the present test would not notice.

I extend the existing case rather than writing a new test, because the comparison harness is already there. I switch to a one-unit pen so the thin, cosmetic pen path is exercised as well. I then add an ellipse reaching just past -(1 << 30) on the left, a rectangle reaching just past it at the top, and a rounded rectangle reaching just past 1 << 30 on the right. Each shape still crosses the visible area, so both paths have to draw real pixels that can be compared. If the comparison fails, the overflow handling in the canvas code needs a look.